Copying a request as a curl command ignores digest, AWS Signature v4 and OAuth 2.0 auth. It only carries basic, bearer and header API keys, so the pasted command fails with a 401 for those requests. The command should reproduce the request's auth. Digest should send the username and password for curl to use digest. AWS should let curl sign with the request's region and service and include any session token. OAuth 2.0 should send the access token as an Authorization header.

Today `curlFromRequest` walks the auth types in an else-if chain. It handles basic with `-u`, bearer, and apikey-in-header with `-H`, and for anything else it emits nothing. Requests can now carry digest, awsv4 and oauth2 auth fields (digestUsername/Password, the aws* keys, oauth2AccessToken and oauth2HeaderPrefix). Those requests export as bare curl calls. I'll add three branches to the same chain. Digest emits a standalone `--digest` plus `-u user:pass`. For AWS I'd rather let curl sign the request itself than compute a signature, because the secret may be a `{{variable}}`. So I pass `--aws-sigv4 aws:amz:region:service` and `-u key:secret`. I add an `X-Amz-Security-Token` header only when the session token is non-empty. OAuth2 only emits when there is an access token. It uses the configured header prefix and falls back to "Bearer" when the prefix is empty.

The tests should pin the exact output shape. That means each flag and its value on separate continuation lines, with values quoted only when needed. So `'ann:p w'` and `'AKID:{{secret}}'` are quoted, but `aws:amz:eu-west-1:s3` stays bare. They should also check that the session-token header appears once a token is set, and that an oauth2 request with no prefix gets `Bearer at`. Postman import/export and the JSON storage of these fields change alongside this and get their own tests.